When a page is written as a PNG, every row is handled twice. The renderer draws each band into its own buffer, and the PNG writer then copies each row into the whole-image buffer it keeps for libdeflate. In grey, each band also goes through a scratch buffer before that copy. On large pages this costs memory traffic and time for no benefit. The PNG writer should let callers draw colour rows, or write grey rows, straight into its buffer. The output bytes must not change.

Today `WholePngWriter::WriteRows` walks the incoming rows one at a time. For each row it checks `filled_ + rowBytes_ + 1` against `size_`, writes a zero filter byte, and memcpys `rowBytes_` bytes into `rows_`. The buffer already has the exact layout libdeflate wants: one filter byte, then the row, repeated. So a caller that could write into it directly would skip the copy entirely. The encoder can do that. For colour with a single pass, the renderer can draw the whole page over caller memory through a pixmap with a custom stride. For grey, `RgbToGrey` can write into the destination instead of a scratch vector.

I'll add a virtual method that reserves `count` rows. It zeroes their filter bytes, advances `filled_`, and returns a pointer past the first filter byte, with a stride of `rowBytes_ + 1`. `WriteRows` then becomes one call to that method followed by a copy loop, so both paths share one bounds check. I prefer this to a method that hands out the whole buffer, because it keeps `filled_` accounting inside the writer and works band by band for grey. The bounds check needs care. I'll compare `count` against `(size_ - filled_) / step` rather than adding to `filled_`, to avoid overflow, and reject a negative `count`. `PngWriter` must forward the call. The base `ImageWriter` probably needs a default that returns null, so writers without a whole-image buffer fall back to `WriteRows`. That base class still needs a look.

Tests should pin down several things. The returned stride is `rowBytes_ + 1`, and every filter byte is zero. Reserving too many rows throws "too many rows". An image built through `WriteRows` encodes exactly as before. A fake renderer must implement the new render-into entry point.